When packing a folder tree into a zip, nothing is compressed until the whole tree has been walked and every file listed. For an address book with thousands of cards in deep folders, the walk alone can take a long while, and the worker threads sit idle the whole time. Packing should start on the first files while later folders are still being listed. The resulting archive must stay exactly the same as before: the same entry order (a folder before its contents, each subtree contiguous), the same attributes and times, and the same behaviour when a file cannot be read.

Today the packer walks the tree through ListFolderTree and ListFile, pushing every Step into one std::vector. Only then does ApplySteps go through that vector in windows, reading and compressing on the WorkerPool and applying the results in order. Because the steps are applied in order, the archive comes out as if each entry had been added one at a time. The cost is that listing and compressing never overlap, so on a large tree the workers wait for a walk that could already have fed them.

I want to move the listing onto a thread of its own and have it hand steps to the adding side in batches. That calls for a small feed object, StepFeed, with Add on the listing side and Take on the adding side, guarded by a mutex and condition_variable. ListFile and ListFolderTree then take the feed instead of a vector, and ApplySteps pulls from the feed. I prefer this to a second pass, or to sharing the vector under a lock on every push. The listing keeps its own batch and only locks every kBatch steps, and order is kept because there is one producer and one consumer.

The edge cases are mostly about how the walk ends. If the listing throws, the error has to come out on the adding thread, and only after the steps listed before it have been applied, so that failing at its own place still holds. Take therefore rethrows only once the handed-over steps are used up. If the adding side fails, for example on an unreadable file, the listing must not keep running. A stop_token checked at every handover ends it early. It ends through a private exception that Produce swallows, and the feed is marked finished either way, so Take never waits forever. The final partial batch also has to be flushed.

The existing ordering test only has a handful of entries, so it never exercises more than one batch or one window. I am adding a "many" folder with 1100 cards, which is more than four batches of 256, and I am building the expected list up front so the cards can be appended to it. Then I add "AddrBook/many/" to the folder-first, contiguous-subtree check. That pins down that entries which cross handover boundaries still keep their order and nesting.